When several command-line options clash, the error a user gets today should be predictable: one message naming the first problem in a fixed order, whatever order the words were typed in. A mistaken --strict comes first, then --check mixed with options of a run, then the run's own rules. The help should list every option in two aligned columns, wrap long descriptions and keep short aliases like -h out of the list. Every option a rule mentions must really exist, so no rule can silently never apply. Tests should pin all of this down.

The parser, ParseCommandLine, already reports the single-option errors that the CErrorCase table covers: --strict without --check, and --check given a value. What nobody has pinned down is which message wins when several problems come together. With --strict, --speed 2 and --headless there are two faults, the missing --check and --speed with --headless. A user should always see the same one. That order should follow the rules, not the order of the words on the line.

I am moving the rules into a declared table of options in exec/options.h. Each row has its name, the options it needs one of, the options it refuses, and the text of its refusal. The parser then walks the rows in a fixed order instead of running scattered checks that each return early. I prefer this to more special cases in the parser. A table can be tested for being consistent, and the help can be built from the same rows, so the text cannot drift from what is accepted.

The order the tests fix is this. --strict needing --check comes first. Next, --check refusing run options, --ticks ahead of --speed, even when --speed is typed before --ticks, and --speed refused even when written as --speed=max. Then --ticks needing --headless or --speed, and last --speed refusing --headless. Each message has the form "quillpath: ... (try --help)". Two edge cases sit in the same list: "-h=1" must say that -h takes no value, and "--=x" must be an unknown option. A bare "--" with a value must not be read as the end of options.

A rule that names an option with no row would never fire. So one test goes through every row, splits needsOneOf and refuses on spaces and looks up each name with FindOption. Trimming with std::min keeps the last name from running past the end. The same test checks that a row has refusal text exactly when it refuses something, so a refusal can never print an empty message.

For the help built by UsageText, I want tests on real lines, not the whole text. --headless should wrap onto a second line indented to the second column. --encoding E is too wide for the first column, so its description starts on the next line. --strict and --help should be adjacent rows. The "--" row should come last, just before a blank line and "Exit codes:". The -h alias must not appear as a row. I need <algorithm> for std::min and <utility> for the pairs in the case table. The parser itself has to be rewritten to use the table, and the existing error tests should keep passing.